The editor repaints its whole window at about 30 Hz so the meters and waveform can move. Each frame it redraws everything: the textured background, the title and tagline, the section plates, the illustration strip, the footer, and every knob. Almost all of that never changes while the editor is open, so the constant redrawing wastes CPU in the host's UI thread, especially on large or high-density windows. Only the parts that follow the audio should be redrawn each frame. The panel must look exactly the same as now at every window size and pixel density, including right after a resize.

Right now `Editor::paint` applies a transform from the design size to the window size. It then draws `background`, the product header text and the tagline, and calls `qorhardware::paintPanel`. That one call draws the section plates, the dark strip with `drawIllustration`, and then the reduction meter or waveform and the IN/OUT meters. After that `paint` draws the cabinet name for products that use a cabinet response, and finally the footer line. The timer invalidates the editor, so all of this runs on every tick. The sliders also get repainted because they sit over the dirty area, even when nobody is touching them.

The work that actually changes per frame is small. It is the input and output peaks, `displayedReduction`, the waveform copy, and the cabinet name. The product id and descriptor stay fixed for the editor's lifetime. So I will cache everything else once in an image and blit it each frame.

I can't just call `setBufferedToImage` on the editor, because the levels change every frame and would invalidate the whole buffer anyway. Moving the meters into a separate child component is possible, but it would mean moving the panel's clipping and layout logic out of the `qorhardware` helpers. The smaller step is to split `paintPanel` into a fixed half and a live half in the helper file. That file gets `paintPanelPlates` for the sections, strip and illustration, and `paintPanelLevels` for the meters, waveform and equaliser levels. Both share the same clip to the panel area. `paintPanel` stays as a wrapper calling both in order, for any other callers. In `paint`, the fixed layer covers the background, header, tagline, plates and footer, since the footer shares no pixels with the levels. The levels are then drawn on top with the usual design transform. On the sliders I will set `setBufferedToImage (true)` so a still knob is just blitted.

The cache has to be built at physical pixel size, not logical size, or it will look soft on high-density screens. I read the scale from the context's `getPhysicalPixelScaleFactor`, clamped away from zero. I size the image to width and height times that scale, draw into it with a transform from the design size to that pixel size, and blit it back scaled by the inverse. I rebuild whenever the pixel size differs. That covers resizes and also moving the window to a screen with another density. A zero-sized window returns early. Building the layer through its own `Graphics` also means the dirty-region clip of the paint call cannot leave holes in the cache. I make it an opaque RGB image, which relies on the background filling the whole design area, so that is worth confirming.

Splitting the paint removes some state the levels used to inherit. The levels' text previously picked up whatever font the header drawing had left, so I set one explicitly before `paintPanelLevels` and must check it matches the old look. The cabinet name used the local `textColour` from the old `paint`. It will now take `qorhardware::panelTextColour (descriptor)`, which is probably the same colour, but I'll verify that. In the header I need declarations for the two private paint functions and a `fixedLayer` member. The destructor will release `fixedLayer` and `background` explicitly after stopping the timer.

For testing, the existing pixel test checks plates, cheeks, meters and waveform at several sizes. The risk this introduces is a stale cache after a resize. So the test should render once at the design size first, then resize, and then check the pixels, so that reusing the old drawing would fail.